The Skin submenu in the View menu is separated from the Language submenu, even though both are appearance choices. The Skin submenu should come directly after Language, in the same separator-bounded group, so related display settings are found together.

Right now `CreateSkinMenu()` runs inside `CreateMenus()`, just after `ACustomize` is added to `ViewMenu`. The language submenu does not exist yet at that point, because `FormCreate()` calls `CreateLanguageMenu()` only after `CreateMenus()` returns. So the skin submenu cannot be placed relative to it. The current test, `TheMenuIsOneRadioGroupWithFlags`, confirms the layout: it expects a separator directly on each side of the language menu's action. I will move the `CreateSkinMenu()` call out of `CreateMenus()` and into `FormCreate()`, just after `CreateLanguageMenu()`. I also need to check how `CreateSkinMenu` picks its insertion point. It probably has to insert right after the language menu action, not append at the end of `ViewMenu`.

Hard-coding a position inside `CreateMenus()` would not work, since there is no language action to anchor to there. The test should keep the separator check before the language action. It should guard the range with `at + 2 < viewItems.size()` and assert that `viewItems[at + 1]` is the menu action of the `QMenu` named "SkinSubmenu". It should also assert that a separator follows at `at + 2`.